The Salesforce timestamp text always ends in "Z", which claims UTC, but the date and time before it are the value's own local wall-clock digits. A 09:05 reading taken in Paris in winter is written as 09:05Z, an hour off. The text should give the actual instant in UTC, with correct date and day rollovers, whatever zone the timestamp was read in.

Today salesforceTime formats year, month, day, hour, minute and second straight from the Timestamp and appends "Z". The header comment even admits the Z is only a letter, and the existing test enshrines it: a CET value at 09:05:07 with offset 3600 comes out as 09:05:07Z. I want to shift the fields into UTC before formatting. I'll add a platform helper, toUtc, rather than adjusting the hour inline, because subtracting the offset ripples through minutes, days, month ends, leap days and year boundaries. unixSeconds already folds in offsetSeconds. So I convert to Unix seconds, floor-divide by 86400 so negative instants land on the right day, and invert daysFromCivil with a civilFromDays routine. The nanosecond carries over unchanged, and there is no monotonic reading in the result.

The test should use a table of cases. Zero offset should be unchanged. A winter Paris clock loses an hour. 00:30 on 1 March at +1h goes back to 29 February 2024. 22:30 on 31 December at −5h goes forward into 2024. A +5:30 zone checks half-hour offsets across a month boundary. The empty timestamp should still print 0001-01-01T00:00:00Z. The fuzz target's round-trip check has to compare against the UTC fields, including a zero offset on the parsed value. It should only check when the UTC year still fits four digits, since an offset can push a year outside 0–9999. The header comment should describe the new behaviour.